Every full-frame layer whose frame has only one picture builds the other orientation, turned three quarter turns, as soon as it loads, even though most designs only ever draw one of the two. That turned copy should be made only when something first asks for it. A copy made late must still look as if every colour, opacity and turn setting had reached it from the start, and must keep following later settings.

Right now `loadImages` fills in the missing picture on the spot: for `PortraitOnly` it turns the portrait into the landscape, for `LandscapeOnly` the reverse, and then `m_colorSettings.applyToPictures()` treats both pictures the same way. Making the turn lazy means moving it into `frameImagePortrait()` and `frameImageLandscape()`, with the cached pointers made mutable since the getters are const, and having `drawLayerForRect` call the getters instead of reading the members. The catch is that settings applied while one slot is still empty never reach that picture. So the copy has to take the source's filters, with their names and values, plus its opacity and rotation. I could replay the settings through the colour-settings object, but copying from the source picture is more direct and cannot drift from what it actually shows. Order matters: a picture puts a filter it lacks in front of the others, so I copy the filters from last to first, and the new chain then ends in the source's order. If the turn itself fails, the getter gives back null, just as `drawLayerForRect` already expects.

The test should load a landscape-only frame (probably what `fullFrame(..., false, true)` makes) and set lightness, saturation, opacity and turn before asking for the portrait. It should then check the portrait's size, that its filter names and values match the landscape's in order, the saturation value, that an exposure filter is present, the opacity and the rotation. Finally, a later saturation change must drop the colour-controls filter from the portrait too. Whether later settings really reach the lazily made picture depends on how `m_colorSettings` finds its pictures, which still needs a look.